The playlist does not handle the desktop's copy and paste keys. Ctrl+C should put the selected files and folders on the clipboard the way file managers exchange them. Ctrl+V should add the clipboard's files and folders at the end of the list, the same as dropping them. Separately, the page-list actions should be able to page the list exactly like pressing Page Up or Page Down inside it.

Today the playlist widget's keyPressEvent knows about Return, the movement keys and so on, but it never looks at QKeySequence::Copy or Paste. Drags already build URL mime data inside startDrag, so copying can reuse that. I'll pull the mime building out into one helper that sets both URLs and newline-joined text, and use it for the drag and for copySelection. For pasting, I'll turn the clipboard's local file URLs, or failing that absolute paths in the text one per line, into a drop and post it like any other drop. Paste does nothing when the shell refuses drops or runs in kiosk mode. Any key the settings bind to an action never reaches the list, so the check belongs in keyPressEvent.

For the page action, the port interface gets pageKey(bool down). The widget implements it by sending itself a synthetic PageUp or PageDown key event, so paging matches the real key, including clearing the delete lock. The interface change means every implementation has to follow, fakes included. The recording fake should log the keys it is sent so tests can check which direction an action paged. A UI test should copy a selection and read back both URLs and text. It should also paste paths and see them appended, and see that paste does nothing in kiosk mode.